A batch runs its files strictly one after another, so a few hundred files take far longer than the machine needs. I want the command line to run several files at once, chosen with `-j`, and to use all cores when the count is not given. The number of jobs must change nothing but the time. Exit status, standard output, standard error, the response lines and every file written to the destination have to be identical to a one-job run. That includes batches that stop at an unreadable source and batches that go on past it with `-k`.

Today `RunBatch` walks the files in a single loop on the batch's one `m_engine`. For each file it logs the name, opens the source and the output, runs the script, then records a `FileOutcome` with its first response line, error count, whether it stopped and whether it was written. `OpenSourceFile` and `OpenOutputFile` are tied to `m_engine`. There is only one engine and the loop carries its state from one file to the next, so nothing can run side by side. The count of jobs the options carry is probably not used yet, and `Run` needs to pass it to the batch, falling back to the hardware concurrency with at least one.

I plan to keep the present loop as `RunFilesInOrder` and add `RunFilesInParallel` beside it, with each worker on an engine of its own. The open steps become `OpenSourceFileOn` and `OpenOutputFileOn`, taking the engine as an argument. The old names stay as thin wrappers on `m_engine`, so the sequential path keeps exactly the behaviour it has now.

Two alternatives come to mind, and I reject both. Making one engine thread-aware would spread locking through the editing code. Letting workers write straight to the shared log would make the order of lines depend on timing. The parallel path instead has to produce lines and outcomes that are merged in file order.

The hard cases are where the sequential loop stops. A source that cannot be opened ends the batch unless `m_bKeepGoing` is set. A stop request ends it after the current command. In parallel, files past the stopping point may already be running or written. Their results must be thrown away and their outputs must not survive in DEST, or the two runs diverge. The error counts and the "file error occurred" flag must add up the same way per file, and so must the final verdict line. Scripts that end the batch early with `te`, or that touch nothing, need the same care.

I would rather not test this with a few hand-picked cases, because the failures I fear depend on the mix of commands and where the batch ends. The test I want is differential. A seeded `mt19937` builds 300 files, some in a subfolder so `-R` recurses, with random lines, words and a mix of `\n` and `\r\n`. Over 24 rounds it builds random scripts, drops any that fail `--check`, and runs each with `-j 1` and `-j 4`. The rounds also vary `-k`, `--json`, and whether an unopenable `missing/m` sits between two good sources ahead of the folder. Each run gets a fresh DEST under the same path, since the response lines name it.

The test records exit status, both streams and every regular file under DEST by relative name. It requires the two records to be equal, with a `PrintTo` so a mismatch is readable. It also checks that the one-job run left files, so an empty-versus-empty match cannot pass. Finally it checks that at least 12 rounds were really compared, so a run of rejected scripts cannot make the test vacuous.